The purchase detail pane works the cost table out again every time it is drawn. So drawing a price line writes into the game record, adds a table computation on every redraw, and may show prices from the current levels instead of the table the purchase screen priced. Orders pay what the record's table says, so the pane and the charge can disagree. The pane should only show the table the purchase screen left in the record, for buildings, unit purchase, unit development and research. It should leave the record, the session and the random state unchanged and do no computation of its own.

Today `drawDetailPane` brings the cost table up to date before it draws. The old test `RecomputesBeforeDrawing` shows this. It raises `buildingLevel[0][MainHouse]` from 0 to 10 and calls nothing but `recordChanged`. The second draw then reads 800 for stone instead of 100, and `w.game.buildingCost[MainHouse][Stone]` ends up at 800. The pane writes the record, so a draw has a side effect on saved state and costs a table computation each time.

That clashes with how orders are now priced. The new order tests fill every row of `buildingCost`, `unitCost`, `unitDevCost` and `researchCost` with a single marker price, so an order can only pay what the record's table holds. If the pane recomputes on its own, the screen can show a price that the order does not charge. The purchase screen is the right place to work the table out, once, from the levels. The pane should be a plain view of that result. I am not adding a "recompute only if dirty" check inside the pane. That would still let the pane write the record and hide the point where the table changes.

So `drawDetailPane` stops recomputing. Each caller has to prepare the table first: the code in `PurchaseScreen` now drives the four shops that replace loops like the old `doResearch`. I still need to check every other caller of the pane and make sure each one runs `recomputeCostTable` before the draw. Research needs care. The item-to-topic mapping reads `w.session.researchTopicCount`. In the shop code `listedTopics` sets that count, not the pane, so the pane must not touch the session either.

The existing pane tests change shape but not their expectations. They now go through a small fixture helper that does what the screen does: mark the record changed, recompute the table, then draw. The expected strings for buildings, unit purchase, unit development, research topic mapping, leftover characters, and negative stock shown as unsigned all stay as they are. The helper only makes explicit the recompute the pane used to do by itself.

The replacement test has to pin down the new contract in all four modes. In each case I reset any kept tables and set MainHouse to 10 with research and development levels at zero. I mark the record changed and recompute. Then I move the levels without recomputing: MainHouse 0, CheapProduction 8, Speed 4, Battleship development 3. The pane must still show the stale table. That means 800 stone for the MainHouse rather than 100, 200 for the Rocket, 2000 for the Battleship, and 100 for research item 1 with five tech topics. Each comment states the level the price came from and the level it must not reflect.

Beyond the text, the test takes byte copies of `w.game`, `w.session` and `w.random` before the draw and compares them with memcmp afterwards. It also checks that `costTableComputations` does not change, so the pane neither writes nor draws random numbers nor computes. Clearing the screen before each draw keeps one case's output from leaking into the next. The failure message dumps the screen so a wrong line is easy to read.